The engine keeps per-run hooks as public members: the scan filter, the finished-device listener, and the rest. Every caller must set them and then clear or restore them, and a forgotten reset leaks into the next run. These hooks should travel with each run call instead, so every run states its own. The benchmark has to keep working the same way.

Today the benchmark sets engine.ScanFilter and engine.DeviceFinished on the long-lived engine before each timed run. It then calls ProgramRun or ProgramRunParallel with only the settings. The Station code has to save and restore these members with RAII guards so an error doesn't leave them behind. That shared mutable state is the root problem. The engine's run entry points are moving to take a RunContext that holds DeviceFinished, StopWanted, SerialSource, DeviceTaken, ScanFilter and the other hooks for that call only. The benchmark has to follow.

In the benchmark I build a fresh device::RunContext on each iteration. I put the taken-set filter and the programmed counter in it, and pass it to whichever run atOnce selects. I keep `programmed = 0` before each run. The checks on RunEnd::Completed and on the programmed count stay as they are. The tests that switch to Station::Context should confirm that the sequential and parallel runs still agree device for device.